The undo/redo history of a timing document is tangled into the document class. Callers, tests included, reach it through a scatter of document methods such as GetUndoDescription, GetCurrentSequence, OnEditUndo and OnEditRedo. Some code even pokes at the raw current-action pointer and casts its list item to an edit action. The history should sit behind one clear owner reachable from the document, so undo, redo, the undo description, the current sequence and the current action are all asked for in one place. That makes the history easier to reason about and to test. Behaviour must stay exactly as it is.

Right now the document is both the model and the keeper of its edit history. Tests ask `doc.GetUndoDescription()` and `doc.GetCurrentSequence()`, and drive Edit/Undo with `doc.OnEditUndo()` and `doc.OnEditRedo()`. In `ParameterEdit::Commit`, the rename bookkeeping reads `m_doc.m_currentAction` directly and casts `->item` to `EditAction*`, then checks `doCode == kActModifParameters`. The destructor calls `DestroyHistory()`. Each of these ties the caller to how the history is stored.

I want to move this into an `EditHistory` object that the document owns through a `std::unique_ptr`. It is built in the constructor next to `DesignFiles`, `ClipboardTransfer` and the other helpers, and it is reached through `doc.History()`. That matches how the document already delegates to owned helpers, so it is the natural shape. The other route would be to keep the document methods as thin forwards. But that leaves two ways to do the same thing, and the raw `m_currentAction` access would survive. Instead, `History().Current()` returns an `EditAction*` or null, so the cast moves inside and the caller only null-checks. In `ParameterEdit::Commit` the condition becomes "renamed, and a current action exists whose code is modify-parameters". The old code tested the same thing, just with the pointer check split differently.

The same commit path starts its local change record. I'm changing `Begin(true)` to a plain `Begin()` and then calling `EdgesModified()` explicitly, so the rows stamped since the edit began are still reported. I need to check that `EdgeChanges::Begin` really no longer takes that flag and that no other caller relies on it.

In the destructor, `m_history->Clear()` takes the place of `DestroyHistory()`. Member order matters here. The history must still be alive when the destructor body runs, and a `unique_ptr` member is alive there, so `Clear()` runs before the member itself is destroyed. I'll also look at whether clearing the history needs model lists that were already destroyed earlier in the body. The old order was the same, so this is probably fine, but the history's actions may reference records.

The tests follow the new names. The parameter sheet tests check that a parameter edit leaves "Modif Parameters" as the undo description. They check that undo from the diagram via `History().Undo()` walks the same steps as the sheet's own undo. They check that a no-op move-up and a failed import leave `History().CurrentSequence()` unchanged. The lane relayout test undoes and redoes every local action through `History().Undo()` and `History().Redo()`, and expects the sink to see each step in reverse and then forward order. Together these pin down that the new owner keeps the same sequence numbering, descriptions and undo/redo order as before.